Many RPC response types in the directory (QMX_Dir*) and routing interfaces are copies of one another. Each holds Status, RpcErr and ReturnValue and has hand-written Write and Read methods that marshal the same three fields in the same order. Every new status-only call means pasting the same struct and the same two method bodies again, and a fix to the wire layout would have to be made in every copy. I want one shared definition for this common response shape, so that each of these operations simply uses it and the wire format stays exactly as it is today.

Right now each of QMX_DirAddResponse, QMX_DirDeleteResponse, QMX_DirModifyResponse, QMX_DirSetTimingsArrayResponse, QMX_DirSetOptionResponse, QMX_DirReSetOptionResponse and QMX_DirSetApfListResponse has its own struct with three int32_t fields defaulting to 0. The routing interface has the same thing for AddRoutItem, RedirRoutItem, DelRoutItem and SetRoutItem. The Write methods call w.LongArray1(Status), w.LongArray1(RpcErr), then w.Long(ReturnValue). The Read methods mirror that with r.LongArray1() twice and r.Long() once. Each takes the matching request by const reference and never uses it. The only thing that tells these types apart is the request type in the signature.

So the duplication is purely textual. Nothing about the wire format depends on the operation. That points to a class template parameterised on the request type. It keeps a distinct C++ type per operation, so code that pairs a request with its response through a Response alias or a traits lookup still resolves the same way. I prefer this to a single non-template StatusOnlyResponse struct with a generic Write. Call sites and any dispatch code probably pass the request to Read and Write, and the per-request signature keeps that contract unchanged. A single plain type would also make every one of these responses the same type, which could break overloads or specialisations keyed on the response type. That still needs a look before relying on it, but the template avoids the question.

In the headers, each forward declaration of the response struct becomes a forward declaration of the request, followed by a using alias to StatusOnlyResponse<Request>. That works because the template only needs the request as an incomplete type in its member signatures. The full struct definitions and the out-of-line method bodies in the source files go away. The new header has to be included from both interface headers. Because the template is defined in a header, Write and Read become inline. Anything that explicitly instantiated these responses, or took the address of a member function, should still compile, but I will check.

Edge cases are few. Field order on the wire must stay Status, RpcErr, ReturnValue. Status and RpcErr must stay LongArray1 and not plain Long, because mixing these up would silently break compatibility with the peer. Default values of 0 must carry over, since callers may rely on a default-constructed response reading as success before Read fills it. Any response that carries extra fields beyond these three, such as GetCount, GetAttrs, GetTimingsArray or GetQueueCounters, must not be folded in. It keeps its own definition.

Other interface files may have the same three-field pattern. They could be converted in the same way later, but that is optional. Any code that names the response structs with a struct keyword in a forward declaration will now clash with the alias. A project-wide search for "struct QMX_DirAddResponse;" and the routing names is needed to catch stray redeclarations.

A test should round-trip each aliased response through NdrWriter and NdrReader with distinct non-zero values for all three fields and confirm they come back intact. It should also check the exact serialized bytes for a known input against the encoding produced by the old hand-written code. That pins down both the order and the LongArray1 versus Long choice. A default-constructed response should have all three fields equal to zero.